Page down in the reader keeps scrolling when the last text of a book is already visible and only blank paragraphs and the body's bottom margin remain below it. The reader should stay put there, while a line that the bottom edge cuts through must still be brought up.

Today ScrollPageDown stays only when AtDocumentEnd is true. Otherwise it takes the line at p - t, the bottom edge of the page area. If no line is found there, it still advances by p - t. So a book that ends in empty DIVs or Ps, plus its bottom margin, gets one or more page steps that show nothing to read. I plan to start at the line cut by the edge and walk forward with lineAfter past blank lines. If no non-blank line is left, the view commits its current scrollTop and returns. That check covers the old "not found" case, so that branch goes away. A line cut by the edge that is blank but has text after it still leads to a normal step measured on that cut line. A picture taller than the page keeps the s + p - t step.

Tests should drive the real commands through the window's entry owners. They should check four rows. Page down with the last text already showing stays at the same scrollTop. Page down with the last text cut by the edge reaches the end, with ReadingPosition 1.0. A tall picture cut by the edge advances by p - t. Page up near the top lands at 0. Each row with a fixed end should also check that ReadingPosition matches scrollTop over the scroll height.